A Susie plug-in that crashes or ends its own process while reading a picture must fail only that picture. The rest of the batch should still be converted and written, and the results should still reach the script through --json. The command should finish with a failing exit status, and the error output should name the plug-in that misbehaved. Third-party plug-ins are outside our control, so one bad plug-in must not cost the user the whole run or leave a script with no machine-readable results. This guarantee needs a test in the CLI suite so it cannot quietly regress.

The CLI tests already cover the plug-in path. One test checks that other formats go through the program's own plug-ins. Another checks that a picture the plug-ins cannot read to the end counts as failed. Nothing checks what happens when a plug-in does something worse than return an error, such as crashing with a segfault or calling exit in the middle of GetPicture. In-process, either one would end the whole run. The promise I want to pin down is that it fails only that one picture.

The test needs a plug-in that misbehaves on request. I'll use the faulty plug-in fixture from the inputs test support. I'm assuming it provides the built plug-in's path as kFaultyPlugin and a FaultFile helper that writes an input telling the plug-in which entry point to fail in and how. I still need to confirm that header offers exactly these. I copy the plug-in into a fresh plugins folder as faulty.spi and mark it executable. Then I point the registry ini under .no-config at that folder through the Susie Plug-in Path key, so the program finds it the way a user's setup would. Copying the file and creating the registry directories both need std::filesystem, so that include comes in too.

The inputs are crash.tsf (segv in GetPicture), the real photo.jpg, and gone.tsf (exit in GetPicture), in that order. I run with -j 3 so all three are in flight together. A crash or exit that isn't properly contained would then hit the healthy job as well. The -s size limit at half the photo's size forces real encoding work on photo.jpg rather than a trivial copy. The exit case matters separately from segv. A plug-in calling exit can end its process with a clean status, and the program must not read that as success.

The test should pin down several things. The exit status is 1. The JSON output holds exactly three objects, in input order: failed, written, failed. out/photo.jpg exists. Stderr mentions faulty.spi, so the user knows which plug-in to blame. Checking order matters because with three jobs in parallel, results could otherwise come back in completion order. Asserting the object count before indexing avoids an out-of-range error and prints the raw output when it fails.

Reading the JSON needs ParseJsonObjects. That small reader currently sits further down the file, after the test about inputs with one output name. The new test belongs with the other plug-in tests, which come earlier, so the reader has to be defined before them. I'll move it up next to RunCli, ahead of the Cli fixture. That is cleaner than a forward declaration and makes it available to every test in the file. Its behaviour stays exactly as it is.

Whether the program already contains plug-in faults this way depends on how plug-ins are hosted, which lives in other files and probably needs its own work. This test states the behaviour I expect from the command line as a user sees it. It doesn't depend on how the containment is done.